When media files are dropped onto the track rows, the "retrieval failed, continue?" question is always in Japanese, even when the interface is set to English. Also, when the drop ends up measuring nothing, the final report box comes up empty, with no hint why. Both messages should follow the interface language, and the empty case should say plainly why nothing was measured.

In RunMediaDrop, the failure question is built by joining a hard-coded Japanese string around the file path, so English users get Japanese. At the end, the report is built only inside the branch that has files to list. Each entry is appended with an '@' separator, and the result is passed through settings::ExpandAtMarks when the message box is shown. When that branch is skipped, the box shows an empty string. Other places already move their fixed prompts into the shared fixed-text table and look them up by form.CurrentLanguage(), and this file should do the same. The failure question becomes a localized text that takes the path as a parameter. The empty case gets its own text that takes the starting track number (first + 1) and the count n, which probably tells the user the drop started past the last track.

I move ExpandAtMarks into the list branch. Only the '@'-joined list needs expanding, and the localized text should reach the message box exactly as written. I don't want stray '@' characters in the text or in a path to be rewritten. The list format itself stays the same. The table needs the new entries in both Japanese and English, and I still need to check that FixedTexts.h declares them. Tests should pin down three things: the English question contains the dropped path, the empty case shows first + 1 and n instead of a blank box, and a normal report still lists each file with its entry.